The window program has a lighting SDK server that OpenRGB-style clients can connect to. It is off by default and listens on 127.0.0.1 port 6742 unless configured otherwise. Today the only way to turn it on, change its port or let other machines reach it is through the window program itself. That is awkward on headless setups and in scripts. I want the command-line tool to show, turn on and turn off that server and to set its port and whether it accepts connections from any address. The window program should then pick up those settings the next time it starts.

RunCli takes the first word as the command and handles things like udev-rules and options. Nothing in it touches the window program's settings. The CLI environment also has no notion of where those settings live, so a test cannot point the tool at a scratch file. I need a new `openrgb` command with an optional action word (on, off, status, defaulting to status). It takes two valued options, `--port` and `--any-address`, which I register with the existing valued options in AddOptions.

I want parsing to stay in RunCli and the settings work to live next to InstallUdevRules as a separate LightingSdkSetting function. That matches how udev-rules splits argument handling from the action. The CLI should read and write through UserSettings, the same class the window program uses, with the same setting names, rather than editing an ini file directly. That way both sides agree on keys and format. CliEnvironment gets a settingsFile field, where empty means the user's own, so the tests can aim at a temporary file.

Edge cases come next. The port must parse as an integer from 1 to 65535, otherwise it is a usage error. Zero means "keep the stored port", so `--port 0` is rejected at the command line. `--any-address` accepts only yes or no, and -1 means "keep the stored choice". More than one action word is a usage error, and an unknown action word is rejected inside LightingSdkSetting with kUsage. Status prints the effective state. A missing or out-of-range stored port falls back to 6742, and the address shows as 127.0.0.1 unless any-address is 1. I read a setting before writing because that read creates the program's settings when none exist yet. The output and help should say the window program reads this only at startup, so nobody expects a live change.

The test should walk one sequence of steps against the same settings file. Plain `openrgb` reports off on 127.0.0.1 port 6742. `on --port 7001` sticks and shows on `status`. Setting any-address to yes shows "every address" and keeps the port. Turning it off with any-address no keeps 7001. Port 0, "maybe" for any-address, and an unknown action each give kUsage.